The `info FILE.tw` command has three problems. It prints every empty channel as a full row of blank or default cells, while the CSV export writes such a channel as its number alone. It prints channel names as they are stored, so a name read from a radio that contains control bytes can break the table layout. It also leaves out the customized tones entirely.

The info output should match the CSV's view of empty channels. Names should print as readable text that can be read back only one way. The customized tones should appear with the other settings, so that the dump shows the whole image.

Right now `PrintChannels` builds a header from `channel::HeaderText`. It then appends `table.RowTexts(row)` for each row from 1 to below `channel::kTableRows`, pads the columns to common widths and prints them. Every row gets the same full treatment. An empty channel therefore shows whatever the table's cells hold for an unused slot, and the name cell is printed raw. `RunInfo` then prints sections for general, audio and side-button settings, each through its model's `TitleText` and `Describe`, and there is no section for the customized tones.

For empty channels I'll ask `ChannelTable::IsEmptyChannel(row)` and replace the row with just the `kColNumber` text. The width loop has to cope with rows shorter than the header, and that still needs a look. Filtering these rows out instead would hide the channel numbers, and it would stop matching the CSV, which writes an empty channel as its number.

For names I'll add a small escaping function applied only to `kColName`. It writes a backslash as `\\`. It writes code points below 0x20, in 0x7F through 0xA0, and the soft hyphen 0xAD as `\x` plus two lowercase hex digits, and passes everything else through unchanged. Escaping the backslash is what makes the result read back one way only. Otherwise a real backslash followed by "x41" would look the same as an escaped byte. I'm not stripping the bad characters, because the point is to show what the radio actually holds. The other columns come from fixed lists, so they don't need escaping.

The customized tones get one more `PrintSection` call using `CustomizedToneModel::TitleText()` and `Describe()`. That needs the include from `editors/customized/`.

Tests should cover the following:
- an empty channel prints as its number only;
- a name containing a tab, DEL and a backslash prints as `\x09`, `\x7f` and `\\`;
- the customized-tone section appears after the side-button section.